The skin menu closes its open popups when the user clicks inside one of them, because the click first reaches the window-system window rather than a widget. Clicks inside any open menu level should keep the menu open, and only clicks elsewhere should close it.

InsideOpenWindow receives the watched object from the event filter and only understands QWidget: it casts to QWidget, returns false when the cast fails, and otherwise compares widget->window() against each TbsSkinPopupWindow in FLevels. A mouse press, though, is delivered first to the QWindow and only then to the widget under it. For that first delivery the cast fails and the function reports "outside", so the caller probably dismisses the menu before the widget ever sees the press.

I want to also accept a QWindow and match it against level->windowHandle() for each open level. If the object is neither a widget nor a window, it is not a press on a window, so I return true to mean "nothing to close for" instead of closing. That flips the old false for unknown objects, and the caller's handling should be checked to confirm it suits. A popup whose windowHandle() is still null simply won't match a QWindow, which is fine. A test should send a press to a popup's QWindow, then to a child widget, and check the menu stays open in both cases, then press on an unrelated window and check it closes.